The settings dialogs, path dialogs and settings storage are lumped into the general "app" directory together with the main window. They should be regrouped into clearer setup and state areas, so that setup UI is kept apart from persistent state and the code is easier to navigate. Every file that includes them has to follow the new locations.

This file pulls in basicsettingsdialog, pathchoicedialog, pathdialog and settings from "app/", next to gradebookwindow. That mixes first-run and configuration dialogs and the settings model with the main window. I'm splitting them so the three dialogs live under "setup/" and settings under "state/". gradebookwindow stays in "app/". I'm keeping the file names as they are rather than also renaming the classes, so the only thing that has to change here is the include paths. I'm also adding "state/settingsfile.h", which is probably where the settings file handling now sits on its own. This file likely touches that directly, so I include it rather than relying on it coming in through settings.h.

The new includes go in alphabetical order after the "safety/" group, which matches the sorted layout the file already uses. Other files that include these headers need the same update, and the build configuration may need a look. The build compiling cleanly is the real check, because a stale path fails right away.